The entry-form table and the code around it keep pointing readers to "Parts": "Parts 3.101 to 3.104", "Part 3.110", "the order of its Part", "the names the Parts give them", and so on. Those numbers lead nowhere a maintainer can follow, so a newcomer adding a form cannot tell what to check their row against. The comments should instead describe the forms in their own terms: what each form shows and checks, and in what order it runs its checks. The table's meaning, its grouping and its behaviour must stay exactly as they are.

The table of entry descriptions, kDescs, groups its rows under banner comments. Each banner names a family of documents and usually adds a short note on what sets it apart. Examples are "orders: a due date in the warehouse's place", "production: two grids, two warehouses" and "loss reports: stock before the warehouse". Nearly every banner also carries a Part number in parentheses, such as "(Parts 3.101 to 3.104)", "(Part 3.108)" or "(Part 3.115)". Nothing in the code resolves those numbers, and a maintainer has no document they can be sure of. They read like authority, but they don't help anyone check anything.

The cause is one habit spread across several files. The header comment of the table says the checks come "in the order of its Part". Its how-to asks a new row to be checked "against the Part". The Ctl enum is described as "the names the Parts give them", and the Check enum as "in the order of the form's Part". The entry-form header speaks of controls "under their Part names". The Stock case in TEntryForm::check begins "Where the Part tests stock before other checks". A test comment in the money-forms tests opens with "Part of acceptance", which is a different sense of the word, but it reads like the same reference and is confusing next to the others.

I could keep the numbers and explain them somewhere. That would mean inventing or keeping a reference that the project itself does not back up. The better fix is to say what the numbers stood for in terms the code already shows. The form has controls with names like DBLookupComboBox1 and Edit7. It shows a partner box, grids and a document box. It runs its checks in the order given in the row's checks list. So the banners simply lose their parenthesised Part numbers and keep the rest of their wording. "Part" becomes "the form" or "what the form shows and checks" in the header notes. The test comment becomes "Acceptance:".

Every banner keeps its descriptive tail intact. Those tails carry real information about how a row differs from its neighbours, for example that sales test stock before the warehouse, or that the product completion's box deducts the bills' materials. Only the numbering goes. The rows themselves stay untouched: docs, partner settings, gridCount, grids, fields, checks, option, orderLink, gridTabLast and focusAfterNew. The clang-format off region also stays as it is, so the edits remain comment-only and cannot shift any initialiser. The Chinese captions and refusal texts stay byte for byte the same, because they are user-visible and compared in tests.

The same wording has to change in every file that uses the term, or the term survives in half the places and keeps sending readers to look for a document. That covers the description header, the entry-form header, the check implementation and the test file. Before finishing, I should search the whole project for "Part" in comments to catch any stray mention, while leaving alone ordinary English uses such as "part of". The search also needs to skip identifiers that happen to contain the word.

Nothing about behaviour changes, so no new test is called for. The existing suites should build and pass unchanged. That confirms the table still compiles to the same rows, in the same order, with the same checks. The receipt acceptance test in particular should still see its refusals in order and the amounts "0.0" and "-50" handled as before.